The ship editor loses data it should keep. When ships.dat has the wrong size at load, the copy set aside as ships.dat.bad replaces any earlier one, so a second bad file wipes out the first. When the file is too long at save, it is deleted outright. Saving also rewrites every empty weapon slot to defaults, so a design nobody touched does not come back as the same bytes. I want every bad file kept without replacing an earlier one, the user told where it went, and untouched designs saved exactly as read.

Today LoadShipFile handles a wrong-sized ships.dat by removing any existing ships.dat.bad and then renaming the file onto that name. A second bad file therefore destroys the first, even though the comment says the file is "never deleted" so its designs can be recovered by hand. SaveShipFile is worse. If the file is longer than shipdata::kFileSize, it shows "Dat file too long", calls QFile::remove on the path, and creates a fresh file. That discards the data without a word about where it could be found.

I'll put the keeping-aside in one helper that both paths use. It tries ships.dat.bad first, then ships.dat.bad.1, .2 and so on, skips any name that already exists, and renames onto the first free one. It returns the new name, or an empty string if the rename fails. The search is capped at 100000 tries so it cannot run forever. A second small helper builds the "\nThe old file was kept as …" sentence with native separators, so the two messages match. On the save path, a failed rename now stops with "Dat file too long\n" plus kCannotWrite. It does not go on to create a new file over one it could not move, which mirrors what the load path already does. I'm deliberately not using timestamped names or overwriting: numbered names are predictable for the user and for tests.

The sorting problem is in SortDesignWeapons. It builds a scratch Designs, calls ClearSlot on every slot of design d, and copies lasers, then ion cannons, then cutting beams into the front. Every other slot comes out as ClearSlot's defaults. That includes empty slots and slots with a damaged type value, and the defaults are convergence 1000, power 10, range 120. So an empty slot whose stored range or convergence differs gets rewritten on every save, and the file changes even though nothing was edited.

Instead I'll compute a permutation of slot indices. The three weapon kinds come first in their old relative order. After them come all the remaining slots, meaning any whose type is below kLaser or above kCuttingBeam, also in their old order. A small generic lambda copies each per-slot field array for design d and writes it back through that order. Whole slots move with everything they hold, and sorting an already sorted design is the identity. The one thing I still normalise is a type value outside kEmpty..kCuttingBeam, which becomes kEmpty; the rest of that slot's data stays. The laser, ion and beam counts are still recomputed from the sorted slots afterwards. With ClearSlot no longer used, I can drop it from Designs. Record and SetRecord should also copy the text fields byte for byte, so bytes after a name's NUL survive, and the header comment needs to say so.

The edge cases are a kept name that already exists, which must be skipped and left untouched, and a rename failure, which must leave the original in place with the cannot-write message. In the sort, damaged type values must keep their slot data and lose only the type.

For tests, a ships.dat.bad from an earlier run should survive several wrong-sized loads, each landing in .bad.1, .bad.2, .bad.3, with the exact message naming that path. The too-long save should produce the full message naming ships.dat.bad. The round-trip test should seed designs with off-default empty slots, odd accelerations, folder names and bytes after a NUL, and expect a save of unedited designs to give back the bytes read.